The file lock fails in shared folders on network file systems. Over NFS, and SMB on newer Linux, an exclusive lock needs a lock file opened for writing. Today's lock file is not, so a second machine's writer is not kept out. A lock file made by one user should also serve the other users of the folder. Long file names must still get a lock file. The wait for a busy lock should keep the window responsive and notice a Stop.

Today the header says the lock file is made only to be locked, and that write access does not matter. The old test relied on this: it made the lock file 0444 and still expected the lock to hold. That is true of flock on a local disk. Over NFS, and SMB on Linux 5.5 and later, an exclusive flock becomes a byte-range lock, which needs a descriptor open for writing. So the lock file must be opened read-write. It should be created 0666 whatever the umask, with an fchmod after creation, so every user of a shared folder can open it that way. Where writing is refused (EACCES or EROFS), I fall back to read-only, which still locks on a local disk. The lock name is currently ".NAME.lock" built by plain path concatenation, which goes past 255 bytes for long names. I move the UTF-8-safe cut out of TempFile into a shared HiddenName helper, and both files use it. The doc comment in the header needs updating to describe all of this.

Acquire's wait also has to pump window events. That means a nested Acquire may run from a pumped event, and the process-wide shared-lock table must cover that case. The test should check the access mode of the lock file descriptor taken by another user. It should be read-write when the file is writable and read-only when it is not, and the pump hook must be reset afterwards.